Opening a data file or server database made before the stocktake tables existed fails the layout check, and so does restoring an older backup, which comes back without those tables. Older data should open and restore normally and gain the missing tables. The tables it already has must stay untouched.

Today openFiles and openServer call verifyLayout for the main and holding statements. verifyLayout queries the columns of each table, through information_schema on PostgreSQL and PRAGMA table_info on SQLite. It throws DataError when a table or column is absent. Data from before the newer tables therefore cannot be used at all, and a restored old backup is left in the same state. I want a public addMissingTables, called at the end of both open paths and after DataBackup::restore. It creates the tables from Schema::addedStatements and then verifies them with verifyLayout.

To reuse the column lookup, I'm moving it out of verifyLayout into a tableColumns helper that returns an empty set when the table doesn't exist. addMissingTables writes only when some added table is missing, inside a single transaction, so opening up-to-date data never waits on another copy's writes. Each added statement is run through ddl() so it fits the engine. This probably relies on those statements being create-if-not-exists when only some tables are missing, which needs a look. Tests should cover opening and restoring an old file, and a second open that leaves everything as it is.